The test helpers leave tests with boilerplate and give them weak failure signals. When the loopback test server cannot bind or listen, it stays silent and reports a zero port. Every test that uses it must then remember to assert on the port. A test that forgets only fails later, as a timeout on a page that never loads. The desktop test file also carries a one-use wrapper class for the fake settings portal, kept apart from the only test that uses it. Server setup failures should stop the test at once, and that portal should be defined inside its test.

Right now LoopbackServer's constructor returns early if bind, listen or getsockname fails. The port stays at zero and no serving thread starts. Callers guard against this with ASSERT_NE(server.port(), 0). The redirect-chain test guards all three of its servers with ASSERT_TRUE on their ports. The guard is repeated in the desktop popup test, the dev-loop test, the window links test, the demo test and the app plugin tests. A test without it goes on with an origin on port 0 and fails later and less clearly. The destructor has to check m_thread.joinable() because the thread may never have been started.

I want the failure to come from the helper itself. If setup fails, the constructor closes the socket and throws a std::runtime_error saying the loopback server cannot listen. That needs <stdexcept> in the helper header. An exception escaping a test body is reported by gtest as a failure of that test, so the test stops at once. I prefer this to a static or [[nodiscard]] check because no caller can forget it. Once construction can only succeed with a live thread, port() has no purpose left. I will remove it so no one writes the guard again, and the destructor can call join() without the joinable() check.

One edge case is the socket itself. The descriptor is opened before bind, so I have to close it before throwing. The destructor will not run for an object whose constructor threw, and the descriptor would leak. I also need to look at the socket() call before bind: if it can fail and return -1, that path should probably throw too rather than continue. Every port() caller has to be updated, across the desktop, dev-loop, window, demo and app plugin tests. After that the compiler will catch any leftover use I missed.

In the desktop file, FakePortal is a small class used by one test only, ThePageFollowsTheSettingsPortalsColourScheme. It wraps a BusService answering Read and ReadOne with the colour scheme (0 none, 1 dark, 2 light). It keeps that value in an atomic and has a change() method that stores the new value and emits SettingChanged. I will fold it into the test: an std::atomic<guint32> scheme, a BusService whose handler captures by reference, and a local change lambda. This is safe because the handler is declared after scheme and destroyed before it. Read still wraps the value in an extra variant and ReadOne does not, as before. The comment explaining the scheme values moves along with the code. The test's observable behaviour stays the same.

In the same area, the save-dialog test's answer helper currently resends keys until the dialog window goes away. I am reworking it to wait for a new dialog that differs from the one already answered. It focuses that window, pauses briefly, and sends the keys once. If xdotool fails, it returns false so the wait tries again. typePath then sends ctrl+a through answer and does the typing and Return as separate xdotool calls. The comment now explains that keys sent to a dialog that is still going away would be lost or arrive too late.

No new test is needed for the helper. The existing tests that use LoopbackServer cover the normal path, and they must still pass without their port guards. The colour-scheme test must still log the dark scheme from the portal, then "scheme changed: light", then "scheme changed: dark". The save test must still write report.pdf and notes.txt.